The event log records GUI pins, messages, inputs and module activity, but it does not record parameter values. It shows neither a parameter's starting value nor a value that a GUI pin sends it. Without that, a run's log can't show how parameters changed or which GUI drove them. Each parameter value should appear in the log, naming the source pin when there is one.

EventLog already writes one JSON object per event. begin(sample, event) opens the object, the event's own members go into line_ only when log_.stream is non-null, and end() closes it. The helpers jsonString and jsonValue render names and typed pin data. Parameters have no entry point of their own. I could push them through panel() with a prebuilt fields string, but that would make every caller format the JSON by hand. A dedicated method keeps the formatting in one place, next to the other event kinds.

The method takes the parameter name, the datatype, the data and its size, and an optional source label passed as a pointer. A null pointer marks the starting value, so the "from" member is left out. A label means a GUI pin sent the value. The header comment and the example line in the format list need to describe the new event. The code that sets parameter values still has to call the method, and that probably lives in the host or patch code, which I need to look at. A test should check both cases: an initial value produces no "from" member, and a pin-driven value names the pin label. It should also check that nothing is built when there is no stream.